Input and output files are wrapped in C stdio streams on every platform. So each read and write passes through the library's own buffering and locking, even though callers already read into a large buffer and write through a buffered writer. On POSIX systems file I/O should go straight to the kernel. On Windows, files should still open by their wide-character names. Behaviour, including refusing non-regular input files, must stay the same.

Today InputFile and OutputFile each hold a std::FILE*. On POSIX, OpenForReading already opens a raw descriptor with O_NONBLOCK and checks with fstat that it is a regular file. It then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. Every later read therefore goes through stdio's buffer, which only adds a copy on top of our own 256 KiB read buffer and the BufferedWriter on output. I want the handle type to follow the platform: an int descriptor on POSIX and a FILE* on Windows, where _wfopen is how we open wide paths. To keep the class bodies free of ifdefs, I'll add a handle alias and a no-file sentinel (-1 or nullptr) in this header, and IsOpen compares against the sentinel. On Windows I'll turn off stdio buffering with setvbuf so the two platforms behave alike.

The implementation file needs small helpers per platform to open, read some, write all and close. The POSIX side has to retry on EINTR. It must close the descriptor on every error path, because fdopen no longer takes ownership of it. Writes must loop over short counts. Because O_NONBLOCK now stays set, the reasoning is that reads of a regular file never wait, so I no longer restore blocking mode. Tests should pin down that a directory or a FIFO is refused with the same errors as before, and that large files round-trip byte for byte. A write error should still show up through Error().